The server certificate is judged only at specific places: once after the first handshake and once after a renegotiation that starts during a read. Any other way the handshake exchange gets run again goes unchecked. Every completed handshake, first or later, should end with the peer's certificate checked, so that no exchange can bring in a server that was never judged.

Right now the handshake loop returns as soon as the status is SEC_E_OK. Each caller then has to remember to call Verify itself. The constructor does it after querying SECPKG_ATTR_STREAM_SIZES, and the decrypt path does it right after Handshake(false) when it sees SEC_I_RENEGOTIATE. That pairing is easy to lose. Any future or existing caller of Handshake would skip the check unless it copies the pattern. I'd rather make the check part of what Handshake means. So the loop breaks on SEC_E_OK instead of returning, and the function ends by calling Verify. Both call sites then drop their own Verify. Keeping it at the call sites and adding more of them would only spread the same duty around.

Error exits that throw still never reach Verify, which is what I want. In the constructor, Verify now probably runs before the stream sizes are queried rather than after. That should not matter if Verify relies only on the context and peer_, but I still need to check that. TLS 1.3 post-handshake messages also go through Handshake, so the same certificate may be judged again. Verify has to tolerate being called repeatedly. A test should show three things: a renegotiation that presents a different, untrusted certificate fails the read; a bad certificate on the first handshake still fails construction; and a normal post-handshake exchange with the same certificate keeps working.